Two test files each define their own class for setting an environment variable for a scope and restoring it afterwards. The copies have drifted apart: one cannot unset a variable and takes a different value type. Tests should share one consistent helper.

In this file, ScopedVariable takes a name and a std::string value. It records whether the variable was set before, sets the new value, and in its destructor either restores the old value or unsets the variable. The known-folders test keeps its own copy. That copy takes a const char* value, treats nullptr as "unset for this scope", and uses std::optional to hold the old value. The two copies do the same job, but only one can express an absent variable. I plan to move a single version into a shared support header and include it from both files. Keeping one local copy and having the other test include a test file would be a worse way to share it.

The shared class has to cover both uses. It needs the nullptr-means-unset behaviour, and it must keep the restore-or-unset semantics on destruction. Calls here pass std::string values, so each call site needs checking: either the helper accepts a string or the call passes .c_str(). A test should pin down three cases: a previously set variable gets its old value back, a previously absent one ends up unset again, and a null value removes the variable inside the scope.